Drawing the stations window on the image-backed picture surface is slow. Each section polygon is filled in full even though the next section is drawn over most of it straight away. The surface also sets the painter's pen and brush again on every line, circle, arc, polygon and path, even when they have not changed. The picture that comes out must stay exactly the same, pixel for pixel. That covers paths made of a single closed figure, and it covers polygons that are later covered by the next one, whether or not the cover is nested inside.

Today every drawing call on ImageSurface sets the painter up again. deviceLine, box, circle, arc, polygon, strokePath and strokeAndFillPath each call painter() and build a QPen with pen(c), and all but deviceLine set a brush, solid fill or NoBrush. A long run of short segments or section outlines in one colour rebuilds the same pen thousands of times. strokeAndFillPath always builds a QPainterPath, fills it when the fill style is solid, and then redraws every figure's outline, even when there is only one figure. A panel always has just one. The stations screen draws nested sections, and each one fully fills an area the next section then paints over.

For the state cost, I keep a small record of what the open painter holds. That is a PenKey of colour, drawWidth_ and drawStyle_, plus penSet_, and an optional brush colour with brushSet_. painterWithPen, useFillBrush and useNoBrush set the pen or brush only when it differs from the record. The record is invalid whenever a painter is created in painter() and whenever endPainting runs. Every place that still sets pen or brush directly (point's two branches and text) must clear the matching flag, or the cache would lie. box uses fillRect, which does not touch the brush, so it can go through the cache. I considered keying on a whole QPen, but comparing on the three inputs to pen() is cheaper and enough, as long as pen() depends only on those.

For the single-figure path, one drawPolygon with OddEvenFill and the fill brush should give the same pixels as fillPath followed by the outline. The open question is whether the raster engine rasterises a polygon fill and a path fill identically. A randomized test against the old painter calls has to pin that down. It should cover polygons reaching beyond the picture and widths 1 and 2, since wider pens use round joins and caps. If the count of figures with two or more points is not exactly one, the old path code stays.

For covered polygons, I add a virtual polygonUnderCover to PictureSurface. Its default just calls polygon, so other surfaces keep working. The caller promises to fill the cover solidly next, before anything reads the image. On ImageSurface I fill one odd-even path made of both polygons. Pixels inside both are left alone, and pixels only in the cover get painted now but overwritten by the cover's fill next. The polygon's outline is then drawn whole. The cover's own outline and fill come after. This relies on the raster engine treating each edge crossing independently, so the XOR of both polygons is exact. If the fill style is not solid, or the cover has fewer than 3 points, it falls back to a plain polygon call. I considered clipping with QPainterPath subtraction instead, but boolean path operations reshape edges and would move pixels.

I also need a devicePolygon helper so polygon and the cover path map points the same way. The stations drawing code has to call polygonUnderCover with the next section, and that call site still needs a careful look: the next section must really be filled solid right afterwards.

Tests should compare the image against two references. The first is the old fill-then-outline drawn with raw QPainter calls. The second is a surface that draws both polygons whole, covering nested and arbitrary covers. For the stations screen, a subclass that overrides polygonUnderCover back to a plain polygon should produce an identical picture across many station counts, current stations, water levels and crossed sections.